In the product chooser, typing a search that narrows the list to the wanted product should let me press Enter to take it. Today I probably still have to reach for the accept button, which breaks a keyboard-only search-and-pick flow. Enter should only accept when a product is actually chosen.

The test ATemplateSavedAsAProductIsChosenInTheListNextTime searches for "18面 自作", expects one row shown, and then presses acceptButton to finish. Afterwards it checks that the window's draft is named "自作 QR-3x6" and that its template equals the laid-out one. I want that last step to go through the keyboard instead. Pressing Return in the chooser's searchField should accept the currently chosen product. This mirrors what ProductSaveDialog gets: its fields accept on returnPressed, but only when canAccept() allows it.

The chooser's search field needs a similar hookup, and the same kind of guard. Enter with no chosen product, or a search that leaves no rows, should probably do nothing rather than close the dialog empty. I still need to look at how a QLineEdit's Return interacts with the dialog's default button there, so the dialog does not accept twice or skip the guard. The test pins the behaviour down: after keyClick Return on searchField, the draft name and template must match exactly as they did with the button.